Loading and saving big maps is too slow. When a large file loads, most of the time goes into reading its decimal numbers one character at a time. When a map is saved, most of the time goes into formatting numbers and into waiting on cache misses while the road lines look up their ends' labels. The road pass also builds a heap array sized to the whole road count. Both directions should be much faster. The file format and what the reader accepts or refuses must not change. Running out of memory while saving should make the save fail cleanly.

Today `read_int` skips white space and takes an optional sign. It then skips leading zeros and accumulates up to eleven significant digits one character at a time. It refuses the number if there is no digit, if another digit follows, if the value is out of int range, or, when `whole` is set, if something is glued on. On the saving side, `put_int` goes through `std::to_chars` on an int64. `put_roads` first copies every road's two end labels and length into a heap array of `3 * count` ints, then formats that array. The idea was that the short gathering loop lets the label misses overlap on their own.

Map numbers are almost always short, so on load I want to classify eight bytes at once. I will XOR them with 0x30 so that a digit becomes 0..9, then flag any byte that is 10 or more or has its high bit set. The count of trailing zero bits of the flags, divided by eight, gives the run length, capped at `end - p`. Runs of one to seven digits are converted with the usual three multiply-and-shift steps. A value of at most seven digits always fits an int, so that path needs no range check. A run of eight or more digits, including one padded with leading zeros, falls back to the existing loop unchanged, together with its eleven-digit and range checks. A length of zero keeps the old refusal of a bare sign or no digit. The `whole` check stays after both paths.

The wide read means eight bytes must be readable past wherever a number starts. `read_file` therefore allocates `want + PAD` instead of `want + 1` and zeroes the PAD bytes after what was read. The stack `head` buffer grows by PAD and is zero-filled, because `wrong_magic` probably scans numbers out of it too. Zero bytes are never digits, so a number that ends the file still stops where it should. I need to check every other caller that builds a scanner, to make sure it also has that slack.

For saving, I am replacing `to_chars` with an always-inlined int formatter that uses a two-digit table. It counts the length first and writes from the back. Negating through unsigned keeps INT_MIN correct. Node names are copied as a whole 16-byte field and then advanced by `strnlen`, which trades a variable-length copy for a fixed one. NODE_ROOM already has room for the name plus a newline. For road ends I am using the node run that the route finder also now uses: `note_run` while numbering and `run_position` afterwards. Nodes that lie in the run probably get their position from their address without touching memory. The rest are prefetched 48 roads ahead, and roads are handled in stack stretches of 1024, which removes the whole-map heap array. I prefer this to a plain prefetch because nodes in the run need no load at all.

`format_map` now allocates through `new_text` and checks for null, so a failed allocation returns 1 instead of throwing. The output type becomes TEXT, and `save_map` has to follow. The counts are already bounded by INT_MAX, so casting them to int for `put_int` is sound.

Tests should pin down round trips, both byte-identical output and re-reading the result. On the reading side they should cover numbers of one to seven digits, exactly eight, eight with leading zeros, eleven and twelve significant digits, -2147483648 accepted and 2147483648 refused, a lone "-", a number glued to text under `whole`, and a file ending right after a digit with no newline. On the saving side they should cover INT_MIN and zero, names exactly sixteen characters long, maps whose nodes fall partly outside the run, and road counts above one stretch.